The lesson tests keep repeating the same long robot set-up. One example is a unit test answered all right, which must record each item's right box and then check the first results window. Others are a practice problem with a chosen seed, and an example worked through to its end. The Unit 2 unit-test case carries its own copy of the answered-right bookkeeping. That copy should collapse to a short statement of which box is right for each lesson key and seed, so the test reads clearly and stays in step with the others.

Today the Unit 2 test keeps a local std::map<int,int> rightBoxes. Its script.answer lambda picks PosedStatementProblem or PosedAnglePairProblem by item.key, stores the box and returns it. Its script.atFirstResults loops n from 1 to 6, checks lblCorrectAns against Letter(rightBoxes[n]) and lblIsCorrect against "Y", then checks that lblLessonDesc[7] is hidden. Only the key-to-box choice is specific to this unit. The rest is boilerplate that other unit tests probably repeat.

I'll put that boilerplate in a shared helper in the lesson test header, next to Letter. It takes the script, the number of items, and a function from key and seed to right box, and returns the UnitTestTaken. The test keeps only its script fields, review = {1, 4}, and the perpendicular-versus-angle-pair choice. One subtlety is that the answer and results lambdas capture by value, so a plain map captured that way would be copied into each of them. So the map should be held in a shared_ptr captured by value, not a local captured by reference. The hidden-row check becomes lblLessonDesc[items + 1], which keeps 7 for six items. I drop <map> here and include <string> and <vector>, which the test still uses.

The same sweep moves the practice-problem robot and the run-example robot out of the unit 4 test files into shared helpers. Those files then no longer need frm_correct.h.

The test should still pin down the same things: every row shows the posed right letter and "Y", no seventh row shows, and the recorded order of items by key follows as before.